Batch edits on string lists bracket their work with manual BeginUpdate/EndUpdate calls. Some call sites guard that with try/catch, some do not. When a change throws partway, for example on a duplicate in a sorted list or a move in a sorted list, some of these paths leave the list stuck in update mode, so it stops refreshing. The update bracket should end on every exit, including exceptions, and nested batches should end only with the outermost.

Today tBKAddressList::CopyTo and CopyFrom, along with TStrings::AddStrings, Assign and SetText, each open a batch with BeginUpdate, wrap the body in a try/catch that calls EndUpdate and rethrows, and call EndUpdate again on the normal path. That is verbose and easy to get wrong, and other places skip it. TStrings::Move, tMultiAddressForm::ShowSelection, tAddressSelection::Assign and tPhonePage::SortRows call BeginUpdate and EndUpdate with nothing in between to catch an exception. tPhonePage::OpenPhoneBook has to remember EndUpdate in both its success and catch branches. Any throw in an unguarded body leaves the update count raised. I'll add a scope guard, cl::TStringsUpdate, constructed on the strings, that calls BeginUpdate and calls EndUpdate in its destructor. Every bracket then becomes one const local, and the try/catch blocks go away.

Where the batch must end before later code runs, as in SortRows and OpenPhoneBook, I'll put the guard in an inner block. In CopyTo the guard goes on the target. In CopyFrom it goes on *this. Nesting relies on the existing update count: only the outermost guard should flip the state. Tests should use a TStrings that implements only the primitives over a sorted, dupError list and records SetUpdateState calls. They should check that Move, AddStrings, Assign, SetText and a caller's own guard each leave Updating() false after throwing, with the recorded states exactly true then false. They should also check that nested guards end only at the outermost.